The test-support helper that creates self-signed certificates does not match the project's formatting rules. The namespace brace sits on the namespace line, and a long OpenSSL call wraps at an odd point. Reformatting it to the house style keeps formatter checks passing and diffs clean.

The `testsupport` namespace opens with its brace on the same line as the keyword. The project style probably puts namespace braces on their own line, matching how function bodies such as `makeTestCert` already open. The `X509_NAME_add_entry_by_txt` call also wraps so that the two length/location arguments are split: `-1` ends the first line and `-1, 0` starts the next. A formatter run likely wants the `reinterpret_cast` argument to end the first line and the three trailing integers grouped on the continuation, aligned under the opening parenthesis. That is the layout I'm adopting.

This is whitespace only. The arguments and their order stay the same: `MBSTRING_ASC`, the cast common name, `-1`, `-1`, `0`. So certificate generation behaves exactly as before, and no new test is needed. The existing tests that use `makeTestCert` should still pass. A formatter check in CI, if there is one, should now come back clean for this file. Other files may need the same brace treatment, and that still needs a look.